Pressing the connectivity test button on the network settings page freezes the GUI for seconds, because the route lookup and two pings run on the GUI thread, and that thread also runs the machine cycle. The test should run without blocking the interface. It should show a running marker, refuse a second press while it runs, and show the result when it finishes.

Today SlotCheckPing appends '*' to the label, forces a repaint, calls QApplication::processEvents, and then calls netconfig::connectivityTest. That call runs `ip route show` and pings the gateway with `-w 2` and the public host with `-w 3`, all synchronously. For that whole time the GUI thread is blocked, and so is the machine cycle it drives. The processEvents call only hides part of the freeze and can re-enter the page. My plan is to split connectivityTest into a probe part that can run on any thread and a part that formats the text. I run the probe in a QThread::create worker and write its results into a shared Probe. I read gpNet->clientAlive and build the text in the finished handler, which runs on the GUI thread.

While the test runs, I keep the worker in tester_ and disable testButton. A second press returns early. If the page is destroyed mid-test, the destructor has to wait for the thread and delete it. The test should block the fake `ip` command and check that the label shows the '*' at once and the button is disabled. It should also check that a second click adds no commands, so three command lines in total, and that no command runs on the GUI thread. Finally, it should check the result once testRunning() turns false.